Two things in the history table get in the way today. Hovering over a cell whose text is cut short shows the whole expression in a tooltip on one single line. A long expression therefore runs past the edges of the screen and cannot be read. The tooltip should instead show a compact block of lines that stays inside the screen. Lines should break after an operator where possible, and joined back together they should still give the exact text. Also, after a row is recalled by double-click, typing should go straight into the recalled formula with no extra click.

Today the grid's `viewportEvent` answers a tooltip request on a cut-short cell by passing `index.data().toString()` straight to `QToolTip::showText`. An expression such as "1+2+…+3000" has no blanks, so the tip label gets one enormous line that is wider than any screen. The history test for recall checks only the counts and the row texts. It says nothing about where the keyboard focus ends up, so a user who double-clicks a row and starts typing may be typing somewhere other than the formula box.

I want the grid to wrap the text itself before showing it. A rich-text tooltip with word wrap looks tempting, but it breaks at whitespace and expressions rarely have any. Eliding would lose the "whole text" promise that the cut-cell test and the accessible cell name rely on. So I will measure with `QToolTip::font()` and cap a line at 60 average character widths, or at half the screen's available width if that is smaller. The break goes after a blank or an operator when one lies in the second half of the line, and at the last character otherwise. Newlines already in the text are kept as line breaks. A surrogate pair is never split.

Because a cut-short expression may now come back with inserted newlines, `CutCellShowsItsWholeText` has to strip `'\n'` before comparing against the expression. The accessible name checks stay as they are, since only the tooltip text is wrapped.

The new tooltip test builds "1+2+…+3000" and asks for the tooltip on the second column cell. It should pin down several things. There are well over 100 lines, and joined without separators they give exactly the expression. No line is wider than 60 average widths in the tooltip font. Every line except the last ends in '+', which probably always holds here because the digit runs are short enough that a '+' falls in the second half of each line. It should also find the visible top-level `QLabel` that Qt uses for the tip and check that its width is within `table->screen()->availableGeometry()`. That needs the `QScreen` include.

For recall, the double-click handler probably needs to move focus to the formula box, and that still needs a look. The test then asserts that `QApplication::focusWidget()` is `GsEdit` and types "+1", expecting "1-1.25+1". Testing by typing rather than by focus alone shows that the cursor sits at the end of the recalled text.